The damaged-card tests do not fail reads the way a dying card does. They set an environment variable that the production read code checks on every read, view and uncached read. So the shipping reader carries a test hook, and the tests never see a real I/O error from the system. I want that hook gone from the read path. I want the backup and damaged-scan tests to read from a medium whose sectors really fail, or that stops answering altogether. A backup from a card that dies partway should also end cleanly rather than grind on.

Today RawFile::readAt, readAtUncached and view each ask ReadableBefore whether the path has sectors listed as faulty. If a read would reach one, they cut it short or return EIO. The tests drive this through HARVESTRIX_FAULTY_SECTORS, keyed by image path. The "!" form in the staged-damage test seems to mean a sector that ends the read, though that is only my guess. Because the failure is decided inside our own reader, nothing below it is tested. In the tests, the mapped view only fails because we tell it to, not because a page cannot be read. BackupDisk's retry loop has the same problem: it re-reads sector by sector, but has never met a real error.

I am moving fault injection out of the product into a test fixture. It presents the image as a device, or as a file, that fails according to rules: "bad" for ranges that fail, and "kill" for a point where the medium stops. The three ReadableBefore checks go, along with the FaultySectors include. The view comment now speaks of a page that cannot be read. Setting up such a device probably needs system support that CI may lack, so each test skips with the fixture's error rather than failing. The second test reads the fixture's file, since the scan has to go through the faulty path.

In BackupDisk, the hand-written per-sector retry gives way to a salvaging reader. Unread bytes stay zero. Once the medium is gone, the loop stops, counts only what it got, and takes the failure path. After the main pass, skipped areas are read again and written into the output. The first test should pin rc 0, zeros at sectors 100–103 and 5000, and a list naming them. The second should pin that scan fails, and that each `damaged --yes` advances one stage.